The names of the graph class and the CSV export module don't match what they do. The graph also draws a chromaticity diagram, not only spectra, and the export writes whole measurement data sets. The misleading names get in the way of anyone reading the view controller, tests, benchmarks or CLI commands. I want these modules named for what they actually do, with no change in behaviour.

Right now ViewController includes display/SpectrumGraph.h and export/SpectrumCsv.h, and it builds its graph_ as a SpectrumGraph from the program folder plus "xyz.bmp". That class paints live and stored spectra and also the chromaticity diagram in mode 4, so "Spectrum" in its name is misleading. The CSV module exports data sets through ExportDataSetCsv, so its file name should follow that. I'm renaming the class to LiveGraph and the headers to display/LiveGraph.h and export/DataSetCsv.h. The math header also moves, from measure/SpectrumMath.h to measure/RatioAndPeak.h. Function names and behaviour stay exactly as they are.

This is a pure rename, so every user has to move with it. That covers the forward declaration and unique_ptr member in the controller header, the pixel and diagram tests, the benchmarks, the fuzz target and the CLI commands. The CSV test fixture becomes DataSetCsvTest. I still need to check the build files and any other includes of the old headers. No test needs new assertions: the existing graph-pixel, diagram-panel and CSV output tests should pass unchanged, and that is the evidence nothing changed.